The EPG cache has nowhere to keep its per-input state (saved, paused with the schedule filter stopped, or loaded with the filter running). It also cannot clear an input's collected schedule sections (tables 0x50–0x6F). It needs both from the SI manager, so it can pause and reload an input's schedule consistently.

The SI manager already keeps a SiInput record per input, with its store, filter slots and the scheduleCursor. Everything in it is reached under si_state().lock through functions like siWithStore and siPatSeen. The EPG cache's state belongs with the input too. I'll add an integer epgCacheState to SiInput, defaulting to 0 (saved), with a getter and a setter that take the lock and range-check input against kSiInputs. An out-of-range input reads as 0 and is ignored on set. I'm keeping it a plain int with documented values, 0 saved, 1 paused, 2 loaded, rather than a new enum in this header, because the cache owns what the values mean.

Dropping the schedule reuses siStore_drop with the "EIT_SCHED_" prefix under the same lock, after the same bounds check. The scheduleCursor probably also needs a look after a drop. Tests should check that the state round-trips per input, that out-of-range inputs are harmless, and that after a drop no schedule section remains while present/following sections survive.